Two effect-spawning source files each carry their own private helper that grabs a new effect and resets it to a standing start at a point. The two copies differ only in signature. I want one shared way to spawn such an effect from the effect pool, so the reset logic lives in one place and cannot drift.

Right now one file has an anonymous-namespace NewEffectAt(type, Vec3, room) and another has Spawn(type, x, y, z, room, number). Both call NewEffect(room), return null on kNone, and set objectType, pose with zero rotations, speed, verticalSpeed, frame, counter and shade to zero. Spawn also writes NewEffect's result through an optional number pointer, which SpawnBlood, SpawnRicochet and SpawnGunFlash rely on to return the index. I'll move one version next to NewEffect in the pool code and declare it in the header. It takes a Vec3 like the first copy, plus the optional number pointer defaulting to nullptr. Spawn's callers then pass {x, y, z} or the point directly.

The number must be written before the kNone check, so callers still get kNone back when the pool is full. Both local copies go away, and the header comment should say what gets zeroed. A test should cover a full pool, where the result is null and number is kNone, and a normal spawn, where every field is reset and the position is stored.